The library's public C entry points are written in C++ but give C and FFI callers no guarantee about exceptions. If something inside, such as an allocation or a standard-library call, throws, the exception can travel back into C code or a foreign runtime, where the behaviour is undefined. Every exported function, including the capture, frame, stats and error-name calls, should promise not to throw. C++ callers should be able to see that promise in the public headers, and the headers must still compile as plain C. The exported names, signatures and return values must not change.

The capture functions in this file, from lumox_cap_set_frame_buffer through lumox_cap_get_stats, lumox_cap_get_raw_info and lumox_error_name, sit inside an extern "C" block and are exported with LUMOX_API. Their bodies are ordinary C++. They use std::atomic loads, an RAII BusyMark, value-initialized structs and calls into the stream and low-level layers. Today none of them carries an exception specification. As far as the C++ language is concerned, any of them may let an exception escape. The only caller they are designed for is C, or something that speaks the C ABI, and it cannot handle such an exception.

The core cause is that extern "C" changes linkage, not exception behaviour. An exception thrown below lumox_cap_start or lumox_cap_get_frames would unwind into a caller with no unwind tables or handlers for it. Marking each definition noexcept turns that undefined situation into a well-defined std::terminate at the boundary. It also lets C++ users and the compiler rely on the functions not throwing.

The headers are being changed in parallel. Declarations such as lumox_init, lumox_dev_open and the lumox_ll_* transport functions gain a LUMOX_NOEXCEPT suffix. That is a macro because C has no noexcept keyword, and it probably expands to noexcept only under C++. In C++, a redeclaration must agree with the first declaration on its exception specification. So once the capture declarations in the public header carry the suffix, every definition here has to say noexcept as well, or the file stops compiling. In this source file I can write plain noexcept directly, because it is always compiled as C++. I still need to check that the capture declarations in the header get the suffix too, and that each one matches its definition here. The transport definitions behind the lumox_ll_* declarations need the same treatment.

I also considered wrapping each body in try/catch and turning exceptions into the function's failure value: 0 for the uint8_t functions, an error code for the int32_t frame getters, nullptr for pointers. That would keep the process alive. But it is a lot of repeated boilerplate across many functions. It has no sensible answer for the void callback setters, and it would invent a new error path that callers never had. noexcept keeps the bodies, signatures and return values untouched, and it states the contract that the code already assumes. Some lines only need rewrapping because the added keyword pushes them past the line length.

There are edge cases. A function that really can throw, for example through an allocation deep in lumox_cap_start or the stream layer, will now terminate instead of silently unwinding. That is the intended outcome, but the callees probably deserve a look for throwing operations. Callbacks registered through lumox_cap_set_callback_on_frame_ready and lumox_cap_set_callback_on_error are user code. If they are ever invoked from inside one of these noexcept functions, a throwing callback would terminate, and the callback documentation may need to say so. The function-pointer types themselves are not touched here.

For testing, a C++ translation unit should static_assert that noexcept(...) is true for a call to each exported function, including lumox_error_name and the frame getters. That pins down that the header and the definitions agree. A plain C translation unit that includes the public headers should still compile, which shows the macro expands to nothing in C. The existing functional tests for capture start, stop, wait and stats should behave exactly as before.